Device names and option names come from the scanner backends, and for the network backend they arrive over the network. Today they go into config.ini unchanged, as section headers, keys and values. A name or value containing brackets, line breaks, other control characters or characters such as '=' can end its INI line or header early and corrupt or rewrite other entries in the file. Remembered settings and the stored default device should only ever produce well-formed entries. Anything that cannot be stored cleanly should be skipped and logged rather than written.

At present settingsSection simply prefixes "device/" to the backend's device name. loadRememberedSettings skips a value-type option only when its name is null or empty, and isRemembered passes any option name straight to KxBase_GetProfileString. rememberSetting rejects a value only when it holds '\r' or '\n', and it does so without logging. The default device name is written with KxBase_SetProfileString with no check at all. A device name containing ']' or a newline can therefore close its section header early or begin a new one. An option name containing '=' or a newline can split its key line, and a value with another control character can still confuse the reader.

I treat the three places differently because losing each has a different cost. If I refused a device name outright, the whole device would lose its remembered settings. So I map control characters, DEL, '[' and ']' in the section name to '_'. Because load, lookup and save all go through the same mapping, ordinary names produce exactly the section they do now. Two odd names that differ only in those characters would share a section, and I accept that. Keys are only worth keeping if they are plainly well formed, so I allow letters, digits, '-', '_' and '.'. Typical SANE option names stay within that set, so probably nothing real is dropped. Values get a check that rejects any control character or DEL.

In rememberSetting I refuse when either the key or the value fails and log the refusal. The log message must not echo a bad option name, so it prints "?" in its place. One edge case: a tab in a value used to be stored and will now be refused. isRemembered returns false for a bad key, and loadRememberedSettings skips such options. Both checks need declaring in the internal header so that the default-device write can reuse the value check.

Tests should cover several cases. Plain device names must map to an unchanged section. Names containing brackets and newlines must become underscores. Option names containing '=', spaces or newlines must be neither stored nor reported as remembered. Values with a tab or newline must be refused, while ordinary values round-trip. A default device name containing a newline must leave the existing default entry untouched.